The trend chart recomputes every bucket from every sample in the visible range on each poll. With a day of data this gets slow, and the chart repaints even when nothing visible has changed. Each redraw should cost roughly the new data only.

Right now TTrendChart::Refresh calls TrendPoints::Reading for every line on every poll. That walks the store from fromMs to toMs and rebuilds every bucket, and then it calls replace on the series unconditionally. When the range, the bucket count and the archive stay the same between polls, the only bucket that can change is the newest one. I want a small per-line cache that keeps the previous points, drops the last bucket's points, and recomputes from that bucket's start. For that I'm splitting the bucketing so that buckets are still counted from fromMs but samples are read from a later start. I'd rather do this than diff samples, because the bucket boundaries stay tied to fromMs.

The cache has to be thrown away whenever the range, the bucket count, the archive size or the archive step changes, because thinning rewrites old samples. An empty point list also forces a full rebuild. A test should check that Update after new samples gives exactly what Reading gives, including when a sample lands on a bucket boundary. Separately, the series should only be replaced when the points differ.